The agent's start-up lives in one long constructor that takes the socket, opens the data folder and history, builds the safety guard, the cloud service and the engine, reports unrecorded quarantine folders, creates the request handler, resumes the listener and starts the timers. It is hard to read and hard to follow in order. The engine has also been split into components such as quarantine, cleaning and automatic clean, and the agent still calls the engine's old flat methods. The agent should start up in clearly ordered steps, talking to those components, with its observable start-up behaviour kept the same.

Today the AgentProcess constructor does everything inline. It builds the AgentListener first, so a second agent stops there before touching the data folder. It then settles m_home, the data folder and the history database, recording m_storageProblem on failure. It builds the SafetyGuard with the bundle protected and the Trash path, makes the cloud service and the Engine, and logs each folder from m_engine->unrecordedQuarantineFolders(). After that it creates the RequestHandler, resumes the listener and starts the purge, schedule and cloud timers. If starting a timer throws, it resets the listener and rethrows. It ends with the "started" notice.

Two things drive this work. The engine now exposes its parts through accessors: quarantine() offers unrecordedFolders() and purgeExpired(), cleaning() offers historyProblem(), and there is automaticClean(). Engine::UnrecordedFolder becomes Quarantine::UnrecordedFolder. The AgentTimers functions now take a Quarantine& and an AutomaticClean&, so the call sites in this file have to move to those accessors. Since I have to touch the constructor anyway, I am splitting it into named steps, each a private member: takeSocket, openDataFolder, makeSafetyGuard, makeEngine and startTimers. The constructor then reads as the sequence of start-up.

The order is what matters, so the constructor keeps the coordination steps itself. Those are the unrecorded-folder log, creating the handler, the resume() call and the final notice. I could have folded the handler and resume into makeEngine or startTimers. Keeping them in the constructor makes the rule visible: calls are accepted only once the handler exists, and the timers start after the listener resumes, as they do now. The socket comment now points at "resume() in the constructor". openDataFolder returns the quarantine root, which makeEngine needs. The guard is a const method that returns a SafetyGuard by value. That is fine because the constructor then holds it and hands it to both makeEngine and RequestHandler, as the local did before.

Edge cases stay the same as long as I keep the bodies intact. The socket is still taken before the data folder is touched. A history failure inside openDataFolder still records m_storageProblem and goes on rather than throwing. A test-given home still keeps its Trash inside it. If a timer fails to start, startTimers still resets m_listener and rethrows out of the constructor. The listener's handle lambda dereferences m_handler, but calls only come in after resume(). Since resume() still follows the handler's creation, the split changes nothing there.

Other places need to change too. The header gets declarations for the new private steps, and the doctor report in RequestHandler has to use cleaning().historyProblem() and quarantine().unrecordedFolders(). The AgentTimers header moves to forward declarations of AutomaticClean and Quarantine, and its implementation includes their headers in place of Engine.h. Anything else still calling the removed flat Engine methods probably needs a look too.

Tests should pin the behaviour, not the structure. A second agent on the same socket should fail before opening the database. An unreadable history should leave the agent running with the history_unavailable doctor issue. An orphaned quarantine folder should be logged at start-up and reported as quarantine_unrecorded. A timer that cannot start should leave the socket released. The purge timer should still log "purged <n> expired quarantine item(s)" through the quarantine component.